Two things are missing from the transfer session. A port check should be done the same way everywhere in the program, not by opening a serial transport on its own. The virtual radio also needs a "blank" port, one that starts with empty band memory, so that reading an unprogrammed radio can be tried and tested without real hardware.

Today checkPort returns no error at once for a virtual port. For anything else it builds a SerialTransport, tries to open it, returns the transport's error if that fails, and closes it otherwise. Other code is starting to look at ports now: the port menu learns which ports exist through an enumerator, and the command line takes more than one --port. So the open-and-close probe belongs in the shared port-list code as probePort, and checkPort becomes a one-line choice between that and an empty Error. I still need to check that probePort returns the same error text the transport gave, so the messages users see do not change.

In makeTransport, a virtual port keeps its single-head echo setting. A port that isBlankVirtualPort also gets blankBandMemory() called on the radio before the transport is handed out. That has to happen at transport time, because the radio lives for the whole window; clearing it anywhere else would throw away what earlier writes left in it. isVirtualPort must also accept the blank name, or the blank port would fall through to a real serial port. Tests should pin down three things: checkPort passes both virtual names, it reports an open failure for a missing device, and reading from the blank port gives empty bands while the plain virtual port keeps its data.